When a run has to end early, such as the user cancelling at end of input, a list file that cannot be read, or an output path that leads out of the folder, the code that finds the problem both reports it and hands back only a bare outcome. So the program name and the notes stream get threaded into places that should only decide. I want an early end to carry what needs saying and be reported in one place, with the cancel/fail/advise outcome unchanged and no doubled or lost messages. The question-asking tests should follow the new shape.

Today the question helpers, ask_traffic_parameters and ask_to_add_train, return or_end<T>: either the value or a bare run_end such as run_end::cancelled. The tests for them lean on that. They compare a whole result with EXPECT_EQ against or_end<traffic_parameters>(run_end::cancelled). In the AskToAddTrain table they write a plain run_end::cancelled into a row and let it convert. Callers such as choose have to write their own notes, which is why refuse_link_out_of_folder takes "trackdice" and the notes stream and only answers yes or no.

The project is moving to run_step<T>, where the error side is a stop that carries its run_end in a field named end, alongside whatever it needs to report later. A stop is built with stop(run_end::...) and is finally reported by tell_stop, which takes the stop, a program name and two streams and gives back the run_end. With that, refuse_link_out_of_folder needs only the path and can be used through TRY. The helper headers and sources change their signatures to run_step. This test file has to follow: the local ask wrapper, its declarations, and every place that names the result type.

I could keep comparing failed results whole, but a stop is now more than its outcome. Asserting equality with a freshly built stop would tie the tests to whatever else it carries. So for successes I keep EXPECT_EQ on the whole step, which still reads naturally. For failures I first assert the step is not ok. Then I check the outcome either by reading error().end directly or by passing it through tell_stop and comparing what that returns. In the end-of-input test for ask_traffic_parameters, reading error().end is enough. In the ask_to_add_train table I keep one expected column of type run_step<bool>, so the cancel row is written as stop(run_end::cancelled) now that a bare run_end no longer stands in for a step. The loop then branches on whether that expected step is ok.

The useful edge in the table is the cancel row. There I call tell_stop with out as both streams and still expect out.str() to equal the block followed by kCancelled. That pins down that the cancel message is shown exactly once. Telling the stop afterwards must not print it a second time. The same check appears in the other test files for ask_number and for a read error in read_route_list. The end-of-input cases "", "1" and "1 2" must all still end as cancelled. That shows a cancel at any of the three questions passes through unchanged.

Some lines get longer with the new type name, such as the ask signature and the assignment in the range test, so I wrap them to stay within the line width. Nothing about the drawn values or the seeds changes. The draw tests only swap the type and should behave as before.